Reading a stored dictionary today reads whatever file sits at the path into libplist, however large it is. A file far bigger than any real settings, scores or store file should be refused unread, with the usual one line ("cannot read … (larger than N bytes); starting afresh"), and the game should start afresh.

The header documents readStoredDictionary as parsing the file through PropertyList::fromFile, so the whole file goes to the parser whatever its size. Real stored dictionaries take a few kilobytes. I want a hard cap of one mebibyte, kMaxStoredDictionaryBytes, exposed as a uint64_t constant in the header so tests and the end-to-end check can build the expected message from it. The reader should check the file's size first and refuse it without reading, then read the bytes and hand them to PropertyList::fromMemory. Going through memory lets one read serve both the size limit and the parse. The doc comment has to say that an oversized file gets the same "cannot read '<path>' (<why>); starting afresh" line, with the size limit as the why.

The bound is inclusive: a file of exactly the limit is read and one byte more is refused. A test should pin both sides with a dictionary padded with spaces to the limit, and check the exact stderr text "(larger than 1048576 bytes)". The launch test that puts a hostile list in every launch file picks its expected reason by comparing the list's size against this constant. The reader still needs to be changed from fromFile to fromMemory with the size check in front.